The emitter row's combo boxes for order, rate and MIDI note list their items from strings typed into the editor: "Random"/"Alpha", four rates, and "Off" plus 128 note names. These are a second copy of the choices the parameters themselves declare, so the two can drift apart. Nothing checks that the item count or order matches the parameter the combo is attached to, and a mismatch would show the wrong value or select the wrong choice. The combos should list exactly their parameter's choices, in order, with each item id equal to the choice's index plus one.

Right now the constructor of EmitterRow fills modeCombo, rhythmCombo and midiNoteCombo by hand. The mode combo gets "Random" as id 1 and "Alpha" as id 2. The rhythm combo loops over "1/8", "1/4", "1/2", "1". The note combo adds "Off" as noMidiNoteId, then builds each note name from NOTE_NAMES and an octave offset, with id note + 2. The attachments created by attachCombo map a choice's index to item id index + 1, so the hand-typed lists only work as long as they match the parameter definitions exactly. The parameter rows are becoming the single description of the parameters, so the UI should read from them too.

I'll fill each combo from the parameter definition, using a shared ParameterChoices::fillShort helper and KovraParameters::emitterSetting (family, key). fillShort keeps the text short: the parameter may name a choice at length, while the combo shows a prefix of it. "Alpha" is the shortened order choice, and a note appears as its name without the number. This could have stayed a local loop over the AudioParameterChoice's choices, but a shared helper keeps the shortening rule in one place for other panels. The id scheme does not change, and I'll state it in comments: the id is the choice's index + 1, "Off" is noMidiNoteId, and note n has id n + 2.

There is one edge case. A row can be constructed with an index that isn't a valid emitter, and looking up that emitter's settings would fail. Every emitter's choices read the same, so such a row takes emitter 0's. The lambda captures the family once, using isValidEmitter() ? emitterIndex : 0.

The test should compare each combo with its actual AudioParameterChoice on some row, say row 5. It checks that the item count equals choices.size() and that the counts are 2, 4 and 129 for mode, rhythm and note. It checks that getItemId (i) is i + 1 at a sample index, with sample texts "Alpha", "1", "C3" at index 61 and "Off" at 0. Finally, each choice should start with the combo's text.